Several tests write files into a folder with a fixed name under the system temp directory. They collide when tests run in parallel or when runs overlap, and they leave files behind whenever an assertion stops the test early. Each test should get its own fresh folder that is always cleaned up.

The names test in InitTables builds its folder as temp_directory_path() / "velmora-names-test". It creates Data/names.cfg inside it, points programFolder at it, and calls remove_all only at the very end. Two problems follow from this. Two runs at once share the same path, and a fatal assertion or an exception skips the cleanup, so a stale names.cfg could remain for the next run. The other tests that use fixed temp names have the same pattern, and the parameterized minimap test is the clearest case of two instances possibly touching one folder at once.

I'll use a shared RAII helper, testing::ScratchFolder from support/scratch_folder.h. Its constructor takes a prefix, it exposes path(), and it should probably make a unique directory and remove it in its destructor. Here I bind folder to scratch.path() and drop the trailing remove_all. I keep create_directories for the Data subfolder. The assertions on staffNames and hiredStaff stay as they are.